The widget text box and the QML text box each carry their own copy of the undo and redo bookkeeping. That covers the snapshots taken before each user action, the nesting of actions, the 100-step cap, and the rule that a program write forgets the history. The two copies are nearly line for line the same and can drift apart. I want a single shared implementation that both boxes use, with behaviour unchanged.

Today TxtBoxEdit holds undo_ and redo_ vectors of its own Snapshot struct, plus actions_ and restored_. Its nested UserAction class snapshots the text and selection when the outermost action starts. In its destructor, if the text changed and the action was not an undo or redo, it pushes that snapshot under guard_.run. If 100 steps are already stored, it drops the oldest first, and it clears redo_. writeText clears both stacks only when no user action is in progress. undoRedo pops one snapshot off one stack, pushes the current one onto the other and sets restored_. TxtBoxInput repeats all of this, and only its snapshot() differs, because it counts in units. I'll move the shared state and rules into an EditHistory class that takes the HostGuard, with a shared TextSnapshot type. That class will offer programWrite(), canStep(), step() and an Action base class. Each box's UserAction will become a thin subclass that passes the history, a reference to text_ and a snapshot callback.

The outer/inner nesting, the "restored" suppression and the cap must survive unchanged. A program write during a user action must still keep the history. The context menu's Undo enabling has to ask the history instead of undo_. Both constructors must initialise history_ from the guard. Tests should pin down the 100-step trimming, that redo is cleared by a new edit, that undo and redo themselves record no step, and that a program write forgets history except mid-action, in both boxes.